When a balloon tip is requested while the main window is still hidden, for example at startup or while minimized, its display timer starts right away. By the time the window appears, the tip has already disappeared or is about to. The tip should stay on screen for its full time, counted from when the window is actually visible.

Today `show_balloon_tip` moves, raises and shows `balloon_`, then starts a single-shot timer of `kBalloonMilliseconds` that hides it. That timer runs whether or not the main window is visible. When the window is hidden, the timer runs out unseen, and the message, probably an important one, never reaches the user. I don't want to drop or queue the message. I only want to delay when its countdown starts.

So `show_balloon_tip` checks `isVisible()`. If the window is visible, it starts the timer as before. If not, it records that the balloon is waiting in a new member, `balloon_waits_for_show_`. I override `showEvent`, declared in the header. It calls the base `showEvent`, and if the flag is set, clears it and starts the hide timer.

If a second tip arrives while the window is still hidden, it just reuses the same pending flag. If a tip arrives while the window is visible, the flag is reset to false, so a later show doesn't start an extra timer.

A test should show that a tip asked for while the window is hidden is still visible until `kBalloonMilliseconds` after the window is shown.